When an exit handler refuses to let the focus leave a field (by putting it back and showing an error), the chain only stops cleanly if the user moved the focus. If the move comes from code, such as a command handler putting the focus on the grid, that handler's code after the move keeps running, and a second message can follow the first. The failed exit should end the calling handler as well, so that exactly one message appears and nothing after the move runs.

Today the exit-handler test moves the focus with the framework's own SetFocus, and the handler on e2 puts the focus back and calls Abort. That only checks that the focus stays on e2 and that e3's events never run. It says nothing about the code that asked for the move. When a command or menu handler moves the focus and the field's exit check fails, the check's own message has to be the end of it. The rest of the command must not go on and send a request or raise a second box. The companion company-strip test asks for exactly this with a toolbar button and a menu item over an unknown code: one message, focus still in the field, no server call, no modal.

I'll make the test data-driven on a fromCode column. One row moves the focus the way the user does, with plain setFocus. The other row moves it through Dispatch, with a lambda that records "before", calls e3->SetFocus, then records "after". The exit handler should report the way real checks do, through MensErro with the abort flag, not a bare Abort, so a message is really shown. A ScriptedInteraction records it.

The test should pin down several things. For the code path, Dispatch returns false and the steps hold only "before". For both rows, the only message text is "inválido", the focus is back on e2, and the log is just "exit e2". Making this pass probably means the failed exit inside SetFocus has to unwind through the dispatched handler, and not be swallowed at the focus change. That part of the framework needs a look.